When a download task finishes one file and goes straight on to the next file itself, as the repair of resource files does, it can lose its open connections. For a short moment between the two files, the process may have no downloader alive at all. The connection cache then goes away, and the next file opens a new connection. Over many small files this means needless reconnects. A task should keep its connections for its whole life, across all its files. Fetching many files two at a time this way should need at most two connections in total.

Today a CTaskDownload owns its CDownManager in manager_, guarded by managerLock_. It moves to its next file through ContinueWith and the NextFile it keeps. The libcurl global state, and with it the shared connection cache, is reference-counted through AcquireCurlGlobal and ReleaseCurlGlobal. LiveDownloaderCount reports how many downloaders hold it. The existing test, TwoDownloadsAtATimeFetchManyFilesOverTwoConnections, starts every file on a brand-new task, and TwoAtATime keeps all of those tasks in tasks_. So a fresh downloader probably exists before the old one goes, the count never reaches zero, and connections get reused. That test does not cover the path the repair code actually uses.

The cause is the gap inside a single task. When the task switches to its next file, the old manager's downloader is torn down before the next one is built. If no other downloader lives at that moment, the count drops to zero. The global cleanup then throws the cache away. With two tasks running this can happen whenever both are between files at once, or whenever the other one has already finished.

I could rearrange the switch so the old manager outlives the creation of the new one. But that couples the fix to the ordering details of the next-file logic and to the abort path under managerLock_. A simpler fix is for the task itself to hold one reference to the global state for as long as it lives. I will add a small non-copyable RAII holder, next to AcquireCurlGlobal, that acquires on construction and releases on destruction. CTaskDownload gets one as a member.

The member order matters. Members are destroyed in reverse order, so the holder must be declared before manager_. That way the manager's downloader is gone before the last reference is released. The task's header then needs the curl global include. Holders also count toward LiveDownloaderCount, so its comment should say so. Any test expecting that count to reach zero still passes once the tasks are destroyed, but that is worth a look.

For the test, TwoAtATime gets an optional mode in which OnDownloadEvent passes the ended task to StartNext, cast to CTaskDownload. StartNext then calls ContinueWith on it instead of making a new task, while still recording the target so Target(n) keeps working. The new test fetches 40 files of 3000 bytes from the keep path, continuing on the same tasks. It checks that every file matches Pattern(0, 3000), that the server saw exactly 40 requests, and that at most two connections were opened. That last bound is the one that fails when a task's cache is dropped between files. The existing constructor default keeps the old test unchanged.